Calling decodeAhead on the picture cache several times for the same slot before a worker picks it up queues a separate pool task each time, because the slot still looks undecoded until a worker actually begins. Those extra tasks waste pool threads: they block waiting on a decode already in progress, or decode again after an on-demand request has already tried and failed. Repeated read-ahead requests for one slot should occupy at most one pool task, and a worker should never repeat work that a direct picture() request has already taken on.

Right now decodeAhead takes the mutex only to check that the slot is NotDecoded, releases it, and then hands tryStart a lambda that simply calls picture(slot). Nothing records that a task is pending, so a second decodeAhead for the same slot sees NotDecoded again and queues another task. When that task runs it goes through picture(): if a decode is underway it parks a pool thread on m_decoded; if the earlier decode produced a null image the state is back to NotDecoded and it decodes all over again. Likewise, a picture() request that ran before the worker began leaves a pending task that later re-enters picture() and repeats whatever the request left behind.

I want a distinct Queued state set under the same lock as the NotDecoded check, so a second decodeAhead returns false. If tryStart refuses the task, I set the state back to NotDecoded before returning false. The worker re-locks and decodes only if the slot is still Queued; if a request has moved it to Decoding, Decoded or back to NotDecoded, the worker returns without blocking. picture() keeps its existing wait-while-Decoding loop, and since Queued is neither Decoding nor Decoded it decodes directly, which is quicker than waiting for a worker that has not begun. To share the decode step between picture() and the worker, I factor it into a helper that takes the held QMutexLocker, marks Decoding, unlocks around m_decode, then relocks, stores and wakes waiters.

The header needs the new enum value, the helper's declaration and probably the QMutexLocker include that this file no longer pulls in. Tests should pin down that two decodeAhead calls on one slot return true then false and invoke the decoder once; that picture() before a held-back worker starts decodes once and the worker adds no call; that a failing decode is not retried by the stale worker; and that a refused tryStart leaves the slot eligible for a later decodeAhead.